The store lock's "held elsewhere" answer is inferred from the refusal text, so a request that fails for other reasons can still be reported as blocked by another holder. It should be true only when another holder kept the lock past the time-out. The agent's pending registration should still run at logoff, under one hold of the stores, and should not show errors once the agent is closing.

Today `HeldElsewhere()` returns true whenever the lock was not acquired and `refusal_` still equals `HeldText(Path())`. That text is set as soon as the lock is found held, before any waiting. After `wait(...)` returns, a failure other than a time-out, or a wait cut short, probably leaves that text in place, and the lock then claims another holder kept it. Callers that use the answer to choose between stores can be misled this way; for example they might skip a held machine store in favour of the user's. So I record the fact directly in a `heldElsewhere_` member and no longer compare strings. It is set when the holder is first seen, which covers `timeoutMs == 0`. It is cleared when the waiter thread cannot be created, and after the wait it becomes `waited == WAIT_TIMEOUT`. The header getter becomes inline and the out-of-line definition goes away.

Alongside this, `RegisterAgentItemLater` takes one `TStoreLock` around `RegisterAgent`. If that lock is refused, it throws and keeps the registration pending. `LastTakeOver` re-posts a pending registration, and failures are not shown while closing or after the session ends. Tests should inject the wait function and check each case: zero time-out with a holder, `WAIT_TIMEOUT`, some other wait result, waiter creation failing, and a granted lock.